The arc-search and geotextile parameter headers, CPrmArc and CPrmGeotext, sit under core/model even though they belong to slope stability. They should live with the other stability code so the layout matches the domain. Every file that includes them must still build.

This file pulls in its parameter records from several folders. CPrmArc holds the circle search areas and radius sets, and CPrmGeotext holds the geotextile sheets and strengths. Both are included from core/model, but they are stability inputs. This file already reaches for CSliceSection under core/stability. The headers are moving to core/stability, so the includes have to point there. I could leave forwarding headers at the old paths, but that would keep the old location alive and hide callers that were never updated. Updating each include directly is cleaner.

Here the two lines leave the model block and join the stability block in alphabetical order, next to CSliceSection. The archive readers, the stage dialog, the damaged-file tests and the arc drawing test need the same path fix. Nothing about behaviour changes, so the real check is that the whole tree compiles and the existing arc and geotextile file tests still pass unchanged.